Synthetic casts are always ideal today: the probe shear reaches the shear stage with no spatial averaging over the probe tip and no anti-aliasing filtering. The corrected estimate can now be told a probe's spatial response wavenumber (cpm) and the shear channels' anti-aliasing cut-off (Hz), and it divides both out. There is no synthetic data to check that this correction recovers the dissipation it should. The generator should optionally apply a probe spatial response and a Butterworth anti-aliasing filter. It should record them in the truth header. When neither is asked for, it should produce exactly the same cast as before.

Right now the generator builds each probe's shear from stationary blocks and turns it into a raw signal with a leaky running sum. The leak sits below 0.02 Hz. The gain uses the shear constant, a density of 1024 and a sensitivity of 0.003. The shear stage differentiates that signal with a forward three-point difference (deriv3). Against a plain sum of samples, that reads about 3 % more power at 100 Hz. Nothing in the path models a real instrument, so a corrected estimate given a probe k0 or an f_aa has nothing to divide out.

I add two parameters, a probe response wavenumber and an anti-aliasing cut-off, each 0 for none. The probe response goes into the spectrum of each shear block before it is sampled, as a factor of 1 / (1 + (k / probe_k0)^2). That is where a spatial filter acts, not in time after the fact. The anti-aliasing filter acts on the raw probe signal, because the electronics filter the voltage and not the shear. It is a Butterworth low-pass at aa_cutoff, with the pole count taken from aa_filter_order. The integral and the filter move into a shared probe-signal module, along with the conversion constants.

When either response is on, the raw signal uses the exact integral of the shear instead of the sample sum. Then the conversion returns the band-limited shear apart from the differencing gain, and the estimator's forward_three_point setting accounts for that gain. I leave the ideal cast on the sample sum. Switching every cast to the exact integral would change existing synthetic output, and anything checked against it, for no benefit.

The parameter check accepts k0 only as 0 or from 10 to 1000 cpm. It accepts the cut-off only as 0 or above 0 and below fs / 2, and its message names the half sampling frequency. The truth header gains an "instrument probe_k0=… aa=… aa_order=N integral=exact" line, with 0 marking an absent response. I probably write that line only for an instrument cast. Tests should check these things:
- A cast with both parameters at 0 is unchanged.
- Out-of-range values are rejected with the right message.
- The header line is written as described.
- A corrected estimate given the matching probe_k0 and f_aa recovers the input epsilon, and an uncorrected one reads it low.